Game pads and joysticks currently do nothing. The program can only be driven by keyboard and mouse. Users with a pad should be able to navigate and trigger actions with it, and to bind its buttons in the key configuration, just like keys. This should also work when the window is not in front. If no joystick support can be started, the program should still run normally on keys and mouse.

Right now main builds the window, event loop, media engine and other services, then hands them to frmMain through FrmMainServices. Nothing there opens or reads joysticks. In frmMain::OnTimer the DXJoystickPoll case falls through to an empty break alongside MouseOver, so the poll timer exists but does nothing. I'll create an SDL joystick source in main with SdlJoystickSource::Create, which can return nothing. When it exists, I register it through loop.AddEventWatcher instead of the normal handler path. A watcher probably sees events even while the window lacks focus, and pads should keep working when the window is in the background.

The source goes into FrmMainServices as a nullable pointer that defaults to nullptr. A missing source then simply means no joystick input, and the other constructions of that struct need no change. On the frmMain side, a Joysticks member gets Tick on DXJoystickPoll, while MouseOver keeps doing nothing. Actions reach Bindings and the dispatcher through callbacks. Tests should pin down two things. First, that startup and the poll tick still work when Create fails and the pointer is null. Second, that a pad press while configuring binds the input instead of dispatching an action.